When the window's title changes after startup, the custom title bar keeps painting the old text until something else happens to make it repaint. The title bar should show the new title as soon as the window's title changes. A stale title confuses users.

The TitleBar gets its window pointer m_window in the constructor. It probably reads the window's title when it paints. It already wires up its three WinButtons and exposes updateMaximizeButton so it can follow the maximised state. Nothing, though, tells it that the title has changed. Calling setWindowTitle on the window sends the window a WindowTitleChange event, but the bar never sees that event, so it keeps the old pixels until an unrelated repaint comes along. I'll install an event filter on m_window in the constructor and override eventFilter. When the watched object is m_window and the event type is QEvent::WindowTitleChange, the filter calls update(). It always passes the event on to the base class, so the window still handles it normally.

I prefer this to adding another manual update method like updateMaximizeButton. That approach would need every caller to remember to use it, while the filter catches every title change wherever it comes from. The constructor must guard against a null m_window before installing the filter. The header also needs the override declared. A test should grab the title area, change the window title, process events, and check that the grab differs.